Every scoreboard golden-image test repeats the same six-line routine in its composite helper. That routine builds a capture chain, creates the board, settles it, feeds a grey frame and returns the last cropped frame. I want this logic in one shared place so the board tests stay short and consistent.

The composite helper in this Longboard test first sets up storage values like the description and team colours. It then builds a CaptureChain and creates the board through ScoreboardBase::createWithFilter<Longboard>, passing chain.passThrough and world.services(). After world.settle, it pushes greyFrame(frameSize) into the pass-through. It returns the last frame from cropOutput, or an empty QImage if there is none. The other board tests, Flipboard, Futboard, Logoboard, NineBallBoard and the rest, do exactly the same with only the board type changed.

I'll pull this into a function template over the board type, taking the world and the frame size. The world types differ, with BoardWorld, SetWorld and ClockWorld all in use, so the world parameter probably has to be templated as well, or the worlds need a common base. I still need to check which. The helper must keep the empty-frames fallback and do all storage setup before it is called. The existing golden comparisons then act as the test, since their output should not change.